The compare-mode choice only ever has two values, byte-by-byte or CRC, yet it travels through the search code and the settings as an enumeration. Almost every place that receives it immediately turns it back into a yes/no by comparing against `ByteByByte` or `Crc`. The duplicate search, the read-ahead, the run reader, the settings and the tests should all carry the choice as a plain true/false meaning "compare byte by byte". Search results, the slicing of small CRC runs and the settings dialog's behaviour must stay the same. The point is less noise and fewer conversions, not new behaviour.

Right now `ReadAhead::Impl` takes a `TCompareMode` and stores it as `compareMode`. It uses it three ways: it passes it on to `RunReader` in two places, it asks `RunReader::ReadsInSlices` whether a run can be split into slices of `SliceFiles`, and it drops the `ChecksumMemory` pointer when the mode is `ByteByByte`. `RunReader` converts the enum to `byteByByte_` in its constructor. `ReadsInSlices` checks `compareMode == TCompareMode::Crc && size <= ReadBlockSize`. The `Grouper` also converts it to a bool at construction. So the enum never matters as an enum. It is a bool with extra steps at every boundary.

The need is plain: every consumer wants "byte by byte or not". I will make the parameter a `bool` throughout. In `ReadAhead` I will name it `byteByByte` so that a true value reads correctly at each use. The memory pointer becomes `mode ? nullptr : mem`. `ReadsInSlices` becomes `!byteByByte && size <= ReadBlockSize`. That is equivalent only because the enum has exactly the two values, which is worth double-checking before I commit to it.

I could keep the enum in the settings and convert it once at the search entry point. That would still leave the conversion in the UI and in the tests, though. Since the settings field `CompareMode` already means just one of two things, making it a bool everywhere removes the mismatch completely. The field keeps its name, so only its type, the literals assigned to it and the comparisons made against it change. In `Grouper`, `compareMode_` ends up holding the "byte by byte" flag. The name reads oddly as a bool, but its meaning is unchanged: true selects `TakeClasses` and skips the strong-hash split.

Beyond this file, several things have to move together. The `ReadAhead` and `RunReader` constructors and headers change, `ReadsInSlices` changes, and so do `FindDuplicates` and `Grouper`. The test helpers that set `request.CompareMode` and the `TProgramSettings` fixtures need updating as well. The settings reader and writer, and the settings dialog with its `CRCRadioButton`, still need a look. I want to see how they persist and map the value, so that an existing settings file still loads the same choice and a damaged one still falls back sensibly. Any remaining `TCompareMode` references will show up as compile errors, which makes the sweep reliable.

The tests should pin down a few things. Searches in both modes must find the same groups they find today, both with read workers and with zero workers. `ReadsInSlices` must be true only in CRC mode and only for sizes up to `ReadBlockSize`. The checksum memory must be ignored in byte-by-byte mode. Saving settings with the byte-by-byte choice and reading them back must return true. Finally, the existing dialog test has to keep confirming that a change cancelled during termination leaves `CompareMode` as byte-by-byte.